Outgoing SMTP delivery ignores the MTA-STS policy (RFC 8461) that a recipient domain publishes. Today any MX host is tried, and TLS is mandatory only for destinations listed in RequireTLSDomains or RequireTLSForeignServer. Under an enforced policy, only the MX hosts the policy names should be tried. An MX host the policy does not name must never be contacted. If the policy rules out every MX host, the mail should wait with a clear report and not go to an unlisted host. This should be switchable by an "MTASTSOutgoing" setting that is on by default.

Connection setup has three paths. connectToNamedHost handles an explicit host and port. connectThroughMXRecords walks the MX records in preference order through FindHighestMXRecord and calls searchRelay on each. When there are no MX records, it falls back to the host name itself. None of these paths asks whether the relay may be used. The TLS requirement is a single requireTLS_ flag computed once per channel from tlsRequired(), so it cannot vary from relay to relay.

I am replacing that flag with a per-relay relayPolicy_ that policyForRelay fills in. It has to be set just before each searchRelay call, because DANE, MTA-STS and RequireTLSDomains can each give a different answer for each MX host. In the MX loop, relayAllowedByPolicy filters hosts first. A host it rejects is logged and skipped with continue, and it does not count toward lastError or mostPreferred. A triedOne flag tracks whether any host got past the policy. If none did, the error comes from noPolicyRelayReport instead of the generic tNoRelays report, because "no relays" would point at the wrong cause. The fallback with no MX records must apply the same check to hostName. The error here is a temporary one (both flags false), so the mail waits and is not bounced. connectToNamedHost only needs the policy computed, because an explicit relay is not filtered by the MX list.

Other code has to follow. processOutput must reset relayPolicy_ and look up the domain policy. Parallel channels must apply the same policy and filter to the relay they reuse. sendHello must use tlsMandatory() and record the TLS results. Tests should cover these cases: an enforced policy that skips an unlisted preferred MX and delivers to a listed one; a policy that names none of the MX hosts and yields the policy report with a temporary error; the fallback with no MX records; and testing mode, which should still try every host.